The canvas's partial-present call takes a list of boxes, yet its only caller passes a single box at a time, wrapped in a one-element list. The canvas also keeps a stored window handle that nothing reads. The interface should say what it does: show one box of the back buffer. Unused state should go.

Right now `showParts` takes a vector of boxes. It calls `glFinish`, fetches the current display and drawable, and then loops, calling `copySubBuffer` for each box whose pixel rect is non-empty. `Display::drawFrame` clips to each merged box, draws the scene, and calls `showParts({box})`. So the loop only ever runs once, and the vector type suggests a batching that nothing uses. I am changing the method to `showPart(const Box&)`, which does the same work for one box. It stays per-box rather than going batched because each box is drawn under its own clip right before it is shown. The finish-then-copy order has to stay, so the renderer is done with the back buffer before it is copied. The empty-rect check also stays.

`watchWindow` is written in `openWatch` and nowhere else, so it goes, along with its member in the header. While I'm in the header, I'll make the `canRedrawPart` comment say it is called once per frame. In the display code I'll move the cut-and-merge step into a `merged` helper so `drawFrame` reads more simply. A test should pin down `merged`: boxes clipped to the window, empties dropped, overlapping boxes joined, and more than eight boxes collapsing into one.